When `lineatix --acquire gds` runs in batch and the scope keeps sending data, the acquisition can hang indefinitely. Gaps shorter than a second never end the capture. The same problem exists for the TDS path, where a curve that never ends is never cut off. Users need `--timeout SECONDS` on both commands, as `leuze` already has. When the wait goes over the limit, the run should fail with a clear message. Zero, negative and non-numeric values should be rejected with the usage text.

For the GDS batch, the only thing that ends a reply today is a gap of about a second in the incoming bytes. A scope that keeps trickling data never gives that gap, so the process sits there with nothing to bound it. I'll parse `--timeout` as a value option in AcquireGdsCommand. The shared TimeoutTicks helper turns seconds into ticks using CGdsAcquisition::kTickMs and falls back to kDefaultReplyLimitTicks when the option is absent. It returns -1 for a bad value, which maps to the usage exit. The result goes into the acquisition's m_nReplyLimitTicks. The TDS side gets the same reply-tick counter, reset in StartPhase. I'm not adding a separate watchdog timer, because the acquisition already advances on ticks and that keeps everything on one clock. The usage strings for tds and gds both need `[--timeout SECONDS]`.

Edge cases: "-1", "0" and "1 min" must print the usage and exit 1. The helper also refuses anything over 86400. Fractional values like 1.5 have to round up to whole ticks. The message shows the limit as ticks converted back to seconds with %g, and since 1500 divides evenly by the tick interval it should print "1.5 s" and not some rounded figure. In this file I'll add a test where a pseudo-terminal answers `:MEASure:VMAX?` with data that keeps arriving. It expects exit code 1 and the exact French message for 1.5 s. I'll also add the negative timeout to the wrong-arguments loop.